Hosts often build the plug-in's processor only to describe it during a scan and destroy it moments later. Today every such instance still publishes an MCP presence at once, which a tool may pick and then see vanish mid-request, and it sends an update request and sets other background work going. A processor should show itself nowhere and start nothing beside it until it is actually in use. That means once a host prepares it, gives it a state or opens its window, or once it has stood about a second. Teardown from a host thread must stay sound.

Right now the constructor makes the `McpPluginBridge` outright, so its instance folder and presence exist the moment the processor does. The first round of `onMessageThreadTick` starts the update check because `updateCheckStarted` is false. Companions, such as the window's warm-up, start from the tick once `companionStartDelayMs` has passed since `builtAtMs`. So only the companions already wait. The bridge and the update check go out for every scanned instance, and the sweep of leftovers is meant to wait with them. That is the cost: a presence that disappears under a tool, and one update request per scan.

I want a single notion of "in use", an atomic `inUse` that any thread may set. `prepareToPlay` and `setStateInformation` mark it, and so does a request for the window, from the module's side. The tick marks it once `inUseAfterStandingMs` has passed since `builtAtMs`. The things it starts are started only on the message thread, in one place, `startWhatUseNeeds`, which the tick calls while `inUse` is set and either `useStarted` is still false or companions are waiting. I keep the starting on the message thread rather than doing it inside `prepareToPlay` for three reasons. The bridge must be made there to start at once. Hosts call prepare and setState from their own threads. And nothing that runs on the message thread should be set going from a host thread. `std::exchange` on `useStarted` makes the sweep, the update check and the bridge start once. Companions added later are still started on later ticks, because the tick calls `startWhatUseNeeds` while companions are waiting, and it calls `startCompanions` before the `std::exchange`.

Order inside that function matters. The companions go first. Starting the window's warm-up makes the framework's desktop, which runs child processes whose pipe JUCE 7 closes twice. A descriptor that another of our threads opens in that instant could be closed under it. So `leftoverCleanup->start()`, `updateChecker.checkForUpdates()` and the bridge come after the companions, along with whatever those threads open later, such as the settings retry and the heartbeat. `startCompanions` becomes private now that the tick drives it.

Teardown needs rework. The destructor currently closes `messageThreadCalls` first and then, under `MessageThreadHold`, resets the bridge before stopping the tick. With the bridge now made from a tick, a tick that runs while the hold waits for the message thread could create a bridge during destruction. I set `teardownBegun` before taking the hold and have `startWhatUseNeeds` return when it is set. Inside the hold I stop the tick first, then close the posted calls, then reset the bridge, stop listening, cancel pending application and drop the sync adapter. The header's thread comment must be updated to describe this new order. The `getMcpInstanceId` comment should say the id is empty before the processor is in use. The old `updateCheckStarted` member and the companion delay constant probably go away.

Tests that assumed a bridge right after construction need to change. The fixture gets a `putInUse` helper that calls `prepareToPlay` and pumps messages until the instance id appears. `KitWiring` uses it in `SetUp`, and the other processor in the bridge-folder test is put in use too. The rig that drives the bridge prepares the processor and waits for the id.

New tests should pin down three things. First, a processor built and let go at once leaves no instance folder and makes no request to a loopback web host. Second, after it is put in use there is exactly one update request and one bridge. Third, a companion starts exactly once, and at its start the update checker is still idle and the MCP id is still empty. That last check is what proves the companions run before anything that opens descriptors from threads of our own.